The filter dialog does not work for screen reader users. The search box and the values list have no spoken names, so a reader cannot tell what they are for. Ticking or unticking a value with Space or a click, or using "Limpar" or "Selecionar todos", changes the boxes without a word. The reader should announce the search box as a search over the values and the list as the values of the column being filtered. Each value should be read as a box with its current state. Every box that changes should be announced once, with its name and new state, and boxes that do not change should stay silent.

Today the constructor builds the list as a local QListView named "valores", sets uniform item sizes and gives it the model, and nothing else. The search field has only a placeholder, "Pesquisar". No accessible name is set on either widget. When the user acts, `chooseListed` calls `model_->chooseListed(choose)` and returns. Any announcement is left to the list view. As far as I can tell, the list view tells a reader where the cursor moves, not that a check state changed. The probable cause is that nothing listens to the model's `dataChanged` and turns it into a state-change event for the item.

The names are the easy part. I'll set "Pesquisar valores" on the search field. The list needs the column's name, "Valores de %1" with the heading, and that means keeping the list as a member instead of a local, so `chooseListed` can reach it later.

For single toggles, I'll connect to `dataChanged` and announce when the range is one row. Space or a click changes exactly one index. The bulk actions are the real question. Announcing every row in the changed range would flood a reader, and could mean a million events on a large column. So in `chooseListed` I'll look only at the rows in view. I'll read the top and bottom indices from the viewport, record their checked states, run the model change, and announce only the rows whose state actually moved. Rows out of view are read as the user reaches them anyway.

A guard flag set around the bulk change keeps the `dataChanged` handler quiet during it. Otherwise a bulk action that happens to touch a single row would be announced twice. That is exactly the case of searching down to one value and pressing "Limpar".

The edge cases are around the viewport. If no index sits at the top, the list is empty, and the range has to come out empty, so last is -1. If the bottom pixel row hits no item because the list is shorter than the viewport, the range runs to the last model row. The existing early return, which applies while the search timer is pending, has to stay ahead of all this. If it moved, a delayed search could cause announcements for a list the user no longer sees.

The tests should pin down what a reader gets. The search field's accessible name is "Pesquisar valores", and the list's is "Valores de COD_CPF_CANCELADO". The list has one child per value, named by `FilterValuesModel::label`, each checkable, and checked exactly where `chosen` says. For toggling, I'll capture accessibility events through a listener and keep only the StateChanged events whose changed states include checked. For each one I'll record the child row, the item name and the checked state. The cases run from the starting set {T, F, T, F, F, T, F}:
- Space on row 3 ticks it, and Space on row 2 unticks it, each heard once.
- "Limpar" is heard for rows 0, 2 and 5 only.
- "Selecionar todos" is heard for rows 1, 3, 4 and 6.
- Searching "joao" and then pressing "Limpar" is heard exactly once, for row 0.

For every event, the row, the name, and the new state have to match what the model now holds. These seven values probably all fit in the offscreen view, so the viewport limit is not what these cases exercise.